The server speaks only HTTP/1.1, over TLS as well as plain TCP. Clients that prefer HTTP/2, which covers most browsers and many API clients, have to fall back to one request at a time per connection. The TLS server should offer HTTP/2 during the handshake and serve a client that picks it over that protocol. Clients that do not offer it must keep getting HTTP/1.1. The existing time limits, idle handling, admission tracking, shutdown and eviction should apply to HTTP/2 connections just as they do to HTTP/1.1 ones.

Right now a TLS connection is always an HTTP/1.1 connection. `run()` does the handshake, then loops reading requests, handling them and writing responses. The connection keeps its time limits itself: `setDeadline` stores an absolute tick in its own atomic `deadline_`, `overdue()` compares that tick against the sweep's `now`, and `idleLimit()` chooses between `idleTimeout` and the shorter `unadmittedIdleTimeout` based on whether a request was admitted. All of these but `overdue()` are private to the HTTP/1.1 class. A separate HTTP/2 session could not set or clear deadlines, mark the connection admitted, or reuse the idle rule.

My approach is to move the deadline word, `overdue()`, and the set/clear helpers into the `Connection` base, and add `setWaitingSince` and `noteAdmitted`. The server's sweep stays unchanged and covers both protocols. `idleLimit` becomes a free function taking the options and the admitted flag, so both protocols compute the same limit. On the TLS side, the context gets an ALPN select callback that prefers "h2" over "http/1.1". A client that offers neither continues without ALPN and gets HTTP/1.1. After the handshake, `run()` checks whether "h2" was chosen; if so it builds an `Http2Session` on the same stream, lets that session serve, and then closes the connection. I'm routing HTTP/2 through the existing HTTP/1.1 connection object rather than creating a second `Connection` subclass at accept time, because ALPN only settles once the handshake has finished. By then the connection is already registered with the server and owns the stream.

After the switch, the connection just forwards to the session. `onExpired`, `onShutdown` and `stopWaiting` hand off to `h2_` whenever it is set, and the HTTP/1.1 phase logic no longer runs. `stopWaiting` still sets `closing_` before forwarding. `onExpired` keeps its re-check of `overdue`. Then the session decides what "expired" means, which for HTTP/2 could be a stream or the whole connection. `serveHttp2` puts the phase at Handling, so the HTTP/1.1 paths don't treat the connection as idle. The plain-TCP instantiation should compile the HTTP/2 branch out via `if constexpr (kTls)`.

Tests should cover several cases. A client offering h2 gets h2 and its requests are served. A client offering only http/1.1, or no ALPN at all, still gets HTTP/1.1. An idle h2 connection closes after the unadmitted limit until a request is admitted, and after the normal limit once one has been. Shutdown and eviction end h2 connections. Plain HTTP/1.1 deadlines behave exactly as they did before the move into the base.